When the database connection goes at the moment a transaction commits (the server ends the session, or the SQLite folder is moved away), the message should fit what the transaction did. A transaction that only read, even under a hold, lost nothing, so the user should see only that the connection was lost. A transaction that wrote should keep its warning: on PostgreSQL that it is not known whether the work was saved, and on SQLite that nothing was saved and the work should be done again. This needs a test so the wording stays right on both backends.

The commit path has coverage for a lost connection, and that test expects the lost-connection text followed by "It is not known whether this work was saved; please look before doing it again." I am not sure the commit path tells a transaction that wrote apart from one that only read. If it does not, a read under `lockForUpdate` gets the same uncertain warning. That sends the user off to check work that never existed. On SQLite the doubt does not arise even for a write, because a COMMIT that fails leaves nothing saved. So there are three texts to pin down: the away text alone when nothing was written, the "not known" wording on a server, and "Nothing of this work was saved; please do it again." on SQLite. The commit logic needs a look to be sure it keeps these apart.

To test this I need to lose the connection at exactly the COMMIT, not before it and not after it. The hooks `DatabaseFaultSeam` has today fire on connecting or on a hold request, and neither lands on the commit's own statement. I plan a small hook, `onStatement`, that runs a callback as each statement sets out. A posting test in another suite needs the same seam, so `Database` probably has to befriend it there as well. Commit first checks the connection and only then sends COMMIT. So the callback counts starts and calls `takeAway` on the second one. Dropping the connection on the first start would test the connection check, not the COMMIT.

The test takes `wrote` as a data column and runs two rows: a read under a hold, and an insert. Both rows read under `lockForUpdate`, so the hold is present either way. After the failed commit, the next query must throw while the database is away. On PostgreSQL the reconnect attempt logs "Connecting again failed: …", and the test has to ignore that warning. Making that query also lets the old connection give up what it held, which matters before `bringBack`. Afterwards `transactionDepth` must be 0 and tbEmployee must be empty. That shows the insert really was lost, which is what makes the SQLite wording true.

The hook has to be cleared once the commit is done, so later statements in the test do not trip it. It should also be cleared on the throw path, which is why I reset it straight after the try/catch. The test compares the whole message against `t.awayText()`, followed for a write by that backend's own suffix, so each backend's wording is checked exactly rather than only matched by part.